The test that checks randomised target positions under the Specified and Physical image models builds both benches up front. It keeps pointers and picks the branch by comparing a pointer to one bench's address. That makes it harder to read than it needs to be. I want each image model to run in a fresh bench, and the intent to read straight from the model being tested, with the same checks.

At present the test creates two ShippedBench objects, `specified` and `physical`, and sets the Physical model on one of them only. It then loops over their addresses and decides which expectation applies with `bench == &specified`. So the model under test appears only indirectly: the Specified bench relies on whatever the default model is and never says so. I will loop over the ImageModel values instead. Inside the loop I build a ShippedBench, call setImageModel explicitly for both cases, and then toggle randomisation with seed 1234. The branch becomes `model == ImageModel::Specified`.

This keeps each run isolated because the bench is built fresh on every iteration. It also means the test no longer depends on the default model. The assertions stay the same: both phases lie in [-0.5, 0.5), the Specified model gives a targetPhaseX of exactly 0.0, and the Physical phases are collected in `phases` for the checks that follow. Those later checks still need a look, to confirm that nothing after the loop uses the removed `specified` or `physical` objects.